Named c51 output can only be written for the 8051 compilers today, either Keil's `unsigned char code` or SDCC's `__code`. No other compiler accepts these arrays. That rules out compiling the same data into a host's unit tests or using it on another microcontroller. I want a plain C99 choice for `--c-dialect`, spelled `c`, that writes `const` arrays of <stdint.h> types. I also want a way to put a GCC/Clang attribute after each array's size, such as a section or AVR's PROGMEM, in both the definition and the header's declaration.

At present `CDialect` has only Keil and Sdcc. `cArray` chooses unsigned char, unsigned int or unsigned long by element bytes and puts `code` or `__code` in front of the name. That is all compiler-specific. I am adding a third value, C. For it `cArray` writes `const uint8_t`, `uint16_t` or `uint32_t`, using 8 × bytes. Those types need <stdint.h>, so both the .c output and the header have to include it. I am adding `cIncludes(dialect)`, which returns the include for C and an empty string for the 8051 dialects. That keeps their output byte-for-byte unchanged. `cHeaderText` takes it as a defaulted argument and places it just inside the include guard, before the shared constants.

For the attribute I am giving `cArray` a defaulted trailing parameter that goes after `[size]`. GCC and Clang accept an attribute in that position in both a definition and an extern declaration, so the one helper serves the module writer and `headerText` alike. A separate per-dialect prefix would not place it consistently. The new value lives in `EncodeOptions::attribute`, and every call to `cArray` for a named array has to pass it: the single-array start, the table arrays, and the externs in the header.

The option text is pasted verbatim into C, so it needs checking. I reject ';', braces, '/', '\\' and line ends, since any of these could end the declaration, open a comment or run a string past the line. The attribute only makes sense for a named c51 array, so I reject it unless the format is c51 and either `--name` or `--name-prefix` is given. Tests should pin both usage errors and their messages. They should also check that the C dialect's types and include are right, and that the attribute appears in both the array and its extern.